When the built program is started with one of its console numbers closed, as a shell's >&- or <&- leaves it, nothing in the suite checks what happens. The danger is a file the program opens landing on descriptor 0, 1 or 2. A console path such as /dev/stdout or /dev/fd/1 could then name the input file and overwrite it, or a copy of piped input could be taken for the console. The suite should start runs with stdin, stdout or stderr closed and confirm three things: the conversion still goes right, the input file is left untouched, and no stray file appears in the folder.

Today spawnRun always gives the child three open console numbers. In the child it opens /dev/null for descriptor 0 and dup2s the out and err gives onto 1 and 2, treating any failure as exit 127. A Stream's -1 only means "nothing to read" on the read side. There is no way to start the program with a number closed. So the class of bug where the program's first open() reuses a free console number can never show up in these tests.

To express "closed", I let a give of -1 mean the program starts with that number closed, and add a small closedNumber() helper that returns an empty Stream so cases read clearly. Spawn gains an optional standard input. When it is absent, the parent opens /dev/null before forking, with O_CLOEXEC, and throws if that fails. Moving that open into the parent lets the same loop handle all three numbers uniformly. It also lets a test hand in a pipe as stdin. In the child I first dup2 every give that is present, and only afterwards close the numbers whose give is -1. Closing first could free a number that a later dup2 source happens to sit on. The merged check has to change as well: it is now true only when out.give is non-negative and err.give equals it. Two closed streams both hold -1, and without that guard they would be treated as one merged pipe. The parent then closes each non-negative give, skipping err when merged, and stdin is included.

The cases I want cover each closed number paired with the console path that names it. Those are /dev/stdout and /dev/fd/1 with stdout closed, /dev/stderr and /dev/fd/2 with stderr closed, and /dev/stdout with every number closed. In each of these the output path should act as /dev/null, a device, rather than resolve to the input file opened first. Then come a pipe read through /dev/stdin or /dev/fd/0 while both console streams are closed, so the program's copy of the input and its output file must keep off 1 and 2. Last, /dev/stdin with stdin closed should look like /dev/null. That is an empty input, and it should be refused with the file-name line, the read-failed-at-0 text and kRefusedStatus.

For the wave stdin, I write smallInput's bytes into a pipe in the test and close the writer. I pass the read end as the give, with nothing to read back. That only works while the input fits in the pipe buffer, since writeAll runs before the child exists. smallInput is probably small enough, but this is worth keeping in mind.

The test asserts no signal. It asserts status 0 with the conversion transcript, or the refusal in the empty case, checking stdout and stderr text only for streams that are open. The input file must read back byte for byte. out.wav must hold the expected output only when the output was a real file in the folder. The directory must list exactly in.wav, plus out.wav when written, which also catches leftover hidden temporaries.

Whether the program itself already guards its low descriptors, for example by reserving 0 to 2 at startup, still needs a look. If it does not, these cases will fail and the program needs fixing alongside the suite. The header comment should also mention this new promise.